Attached pictures whose container states no width or height currently end up without a size. The writers need one. Getting it by decoding the image is unacceptable, because a tiny file can claim gigabytes of pixels. Pictures with unreadable sizes should be dropped as damaged, and the user note should say so.

Today the header declares AttachedPictures, which takes the input's attached pictures in an image format the tag containers can hold and counts the rest as unsupported. It takes width, height and depth from codecpar and the pixel format. When the container carries no dimensions, nothing fills them in. Decoding the picture to find out is exactly what a decompression bomb exploits, because a small PNG can unpack to an enormous image. So I want a separate pass, FillPictureSizes, that runs over the mutable AVFormatContext before pictures are collected. It reads width and height from the image's own header through the image_size reader and leaves any stream alone that is not an attached picture, has an empty attached_pic, or already has both dimensions.

If the size stays unknown, I clear the codec to AV_CODEC_ID_NONE. Then the existing unsupported count covers that picture with no new path. The note's wording needs to change to "damaged or in a format … cannot hold", because a damaged picture is not really a format problem. When no pixel format descriptor exists, depth should also come from the header. Tests should feed in a grey PNG whose IDAT inflates hugely and check that peak memory stays under the limit, and that a picture with a broken header is reported as left out.